The ACSE protocol header is not laid out the way the project's formatter would lay it out. In the `Aarq` and `Aare` structs, the trailing comments that record each field's context tag and tagging mode are aligned to a column that `applicationContextNameList` overruns, so that one comment sticks out. In `ReleaseApdu` and `Abrt`, the comments sit one space further out than the formatter puts them. Because of this, any formatter pass produces noise unrelated to the real edit. I want the header to match the formatter's output, with no change to declarations or behaviour, so future diffs show only real edits.

The header declares the ACSE APDU structures. These are `Aarq`, `Aare`, `ReleaseApdu` and `Abrt`, and each member carries a trailing comment giving its ASN.1 context tag, for example "[13] IMPLICIT" or "[0] IMPLICIT, DEFAULT version1". In `Aarq` and `Aare` these comments line up on a column that was probably chosen by hand before `ApplicationContextNameList* applicationContextNameList` existed. That declaration is longer than the others, so its comment starts further right than the rest and the block looks ragged. In `ReleaseApdu` and `Abrt`, the longest declaration is separated from its comment by three spaces, where the formatter puts two.

This is a layout problem, not a correctness one. The formatter aligns a run of consecutive trailing comments to two spaces past the longest declaration in the run. Running it over this file moves most of these structs' member lines. That means anyone who formats the file while making a real edit gets a diff full of whitespace. The project seems to be going through the same kind of cleanup elsewhere. The presentation-layer structs (`ContextResult`, `CpNormalModeParameters`, `CpaNormalModeParameters`, `CprNormalModeParameters`, and the `PresentationDataValues` union) are getting the same comment realignment. In the ACSE descriptor file, the `OptionalInvocationIdentifier` calls are being joined onto single lines and the `AbrtType` definition is being wrapped. A reader of `AcseApdu` is having its switch cases re-indented, with short cases collapsed onto one line. The signature of `Asn1IntegerToUnsigned` is being joined onto one line. This header should come out of the same pass.

I could instead shorten the outlier, for example by wrapping or renaming the list type so the old column fits. That would change a public name that other code uses, only to suit comment placement. Hand-editing a new column would also drift again the next time someone runs the formatter. The right result is whatever the formatter itself produces. For `Aarq` and `Aare`, that means every comment moves out to the column that `applicationContextNameList` already uses, and that line stays where it is. For `ReleaseApdu` and `Abrt`, the gap shrinks to two spaces after `AssociationInformation* userInformation`.

The main thing to protect is the struct layout. The descriptor tables compute field positions with `offsetof(Aarq, ...)` and similar, so member order, types and names must stay exactly as they are. Only the whitespace before each `//` should differ. The comment text matters too, because the tag numbers and modes document the wire encoding. Every "[n] IMPLICIT" annotation has to survive unchanged, including the "DEFAULT version1" note on `protocolVersion` and the "IMPLICIT ENUMERATED" note on `abortDiagnostic`. The unaligned comments in the rest of the header, such as the ABRT-source note and the Associate-result note, are not part of these member runs and stay as they are.

Nothing else in this file needs to change: no includes, no constants, no type aliases. Whether the other headers and sources in the ACSE and presentation code are fully conformant is worth a quick check with the formatter. I should not assume the files listed above are the only ones.

There is no behaviour to test. The useful checks are these. The project should build as before. The existing encode and decode tests for AARQ, AARE, RLRQ, RLRE and ABRT should still pass, which confirms the offsets are untouched. Running the formatter on the file afterwards should leave it unchanged. That last point is what this change needs to guarantee.